The document and emitter types still carry old framework-style names: class names with a C prefix, Hungarian member names such as the particle count and texture strings, and all-caps index constants. Newer members like the frame count and colour range are already plainly named, so the two styles sit side by side. Every tool and test should use one consistent, readable naming style, with no change in what they do or save.

This bench tool builds a new document, adds layers until the requested count is reached, and sets each layer's emitter: particle count, speed spread, an optional texture, an animated puff sequence with frames and frame rate, or an additive blend with a colour range. It then saves and returns 0 when the result is ok and 1 otherwise. It reads partly through Hungarian fields (m_nParticles, m_strTexture, m_strBlend, m_fSpread indexed by EMIT_SPEED) and partly through plain ones (frames, frameRate, colourStart, colourEnd). The document class and the base class that owns the Result type also use the C prefix. The mix comes from older code that was never brought into line, not from any fault in behaviour.

I want a straight rename, not aliases or typedefs that keep the old spellings alive, because that would leave two names for every field and the mix would continue. The emitter's members, the index enumerators, the document class and its base with the nested Result all change. The other tools, the bad-input tests and the command-line check tests have to follow in the same step, or they stop compiling. The enumerators index arrays, so their values and order must not change. Saved files must come out byte for byte the same. The existing round-trip and check tests are what should pin this down: they should pass unchanged apart from the new names.